The render-to-texture test suite no longer fits the texture layer. The texture that backs a render target is now created through a general texture base type and is a real GL object. The test's idea of what the helper's texture is should follow that, and the suite needs a GL context so the texture can be made and queried. That check matters because it confirms the render target keeps one texture object, with the right size, for its whole life.

Today the helper's getTexture2D returns a CCTextureBase, but the test stores the result in a CCTexture2D pointer. Sprites, the texture protocol and the atlas now speak in CCTextureBase. CCRenderTexture builds its sprite's texture with CCTextureBase::createBlank, so the helper hands back a CCTextureBase. The test's local variable has to take that type, and the test needs the CCTextureBase header for getPixelsWide and getPixelsHigh. I keep the test's meaning the same: the texture is not null and is 128 by 64 for a helper made at that size.

Creating the render texture now creates a GL object, so the suite needs a GL context. I follow what the picking test does. I give RenderToTextureTest public static SetUpTestSuite and TearDownTestSuite methods that forward to GLTest's, and keep the GameSceneTest base. This avoids tangling the two fixtures through inheritance. Other tests in this file that make render textures probably depend on the same context, which is why it is set up for the whole suite and not per test.